The integration settings screen reads and writes the single-row parameters table with its own hand-written SQL. It picks columns by name and turns "S"/"N" text into booleans itself. Other places in the application query the same table in their own ad hoc ways, so the column names and flag encoding are repeated throughout. A failed save also shows only a generic "Erro ao gravar parametro" popup and leaves nothing in the log. The integration settings should load and save through one shared access point for that table, and failures should be logged with the database's message so support can tell what went wrong.

Right now loadIntegrationConfig runs "select * from parametros", returns the defaults if there is no row, and otherwise fills each field of IntegrationConfig by uppercase column name. It compares INTEGRADO and INICIAR_COM_WINDOWS against "S". saveIntegrationConfig builds a long update with named bindings, turns the two booleans back into "S"/"N", and passes the layout and return state through layoutStoredFor and returnStoredFor. That same table is also read directly in the home window, in the return-file generator, in the sync thread and in the server session. Each of those places hardcodes column names, and the home window also hardcodes the flag encoding, so they can drift apart.

I want all of them to use db::SettingsStore, built from a QSqlDatabase. For this file, integrationFiles() should return an optional IntegrationFiles, and saveIntegrationFiles() should take one back. The struct holds English-named fields for the four folders, four file names and four extensions, plus layout, instalments, returnState, and integrated and startWithSession as real bools. The "S"/"N" conversion then lives in one place. The optional keeps today's meaning: with no row, the config comes back with only returnType set to currentReturn. I considered putting a generic record accessor into this file, which is the kind of access the sync thread gets through read(). I chose a typed struct instead because this screen works with a fixed set of fields, and the compiler catches a misspelled field where a misspelled column name would fail quietly.

Some transformations stay in this file on purpose. layoutChoiceFor, returnChoiceFor with its currentReturn fallback, and applyLayoutRule still run at load time. layoutStoredFor and returnStoredFor still run at save time. The store deals in stored text and the config deals in UI choices. The mapping is field for field: dirPedidos to ordersFolder, nomeArqRet to returnFileName, extencaoRel to reportExtension, parcelasLayout to instalments, and so on. The one place I need to be careful is that the old bindings listed dir_relatorios before dir_notas. That ordering never mattered, so I only need each field to reach the right member.

In Gravar, the catch on db::DbError now keeps the exception and writes a qCWarning to lcConfig with e.message() before showing the same popup. That requires including app/Log.h. QSqlQuery is no longer used in this file, so that include goes. I'm assuming SettingsStore reports failures as db::DbError the same way db::exec did. I still need to check that in its implementation, because otherwise the catch would stop firing. The load path has no try block here, so its error behaviour depends entirely on whether integrationFiles() throws in the same cases as before.

The other callers move over in the same change. The home window gets integrated() inside a try block that logs to lcApp. The return file takes returnFileName from integrationFiles() and keeps falling back to the company name when it is empty. The sync thread uses read(), markSynchronised(full) and refreshMoments(). ServerSession uses forgetServerAddress() and connectionKind().

A test should do a round trip: save an IntegrationConfig with every field distinct and both flags true, then load it and check that every field and both booleans match. It should do the same with both flags false, so a swapped "S"/"N" would fail. It should check that an empty table returns defaults with returnType equal to currentReturn, and that an unknown stored return state still falls back to currentReturn. Finally, a test that makes the save fail should confirm Gravar leaves stored false and logs a warning.